The e-mail password saved in each user's record is stored only encoded or as typed. It should be kept encrypted under the installation's key, like the other stored passwords. Values saved the old way, encoded or plain, must still be read. A value that cannot be opened must be reported to the caller, not passed on as a wrong password, so the user can be asked to type it again.

Today KxDecodificaSenhaEmail guesses the form of the stored value. It trims the value and checks that it is non-empty, made only of digits, and a multiple of three long. Then it runs Decodifica and compares the result with the KxTextoModificado marker. If any check fails, it returns the stored string unchanged. So it always returns some string, and callers cannot tell an unreadable password from a plain one. The other password readers are moving to the shared secret store, and this one should follow the same rules. I'll make it delegate to TCofreSegredos::Decifra and return std::optional<QString>. For the legacy form I'll use CodificadaOuClara rather than Codificada alone, because user records have held both encoded and typed passwords, as the current heuristic already assumes. The hand-written digit and length checks go away, and the codifica.h include becomes cofresegredos.h.

CarregaUsuario fills m_erpInfo->MailPassword with value_or(QString()) for now. The send-mail path throws the "type it again" message when MailPasswordIlegivel is set and no password was already given. I still need to check whether the session info carries that flag and where it gets set from this result, so a failed read is not treated as an empty password. Tests should cover an encrypted value, an encoded value, plain text, and an empty value. They should also check that a value the key cannot open gives nullopt.